Moving one picture into another is wrong today. Observers such as image controls travel with the moved graphic instead of staying bound to their own picture, and neither side is told that its contents changed, so controls fail to repaint. Separately, windows, batch and samples need one shared way to stretch any picture into a white 24-bit bitmap. A preview also needs just the visible part of a huge zoomed size, without building the whole bitmap or decoding a JPEG again on every scroll.

Picture's move constructor and move assignment are defaulted, so they carry observers_ and nextObserverId_ along with graphic_. An image control registered on the source ends up listening to the target, and the target's own control silently loses its callback. Move assignment also skips changed(), so neither control repaints. I am writing both moves by hand. The move constructor takes only the graphic and starts with no observers; it stays noexcept. Move assignment guards against self-move, takes the graphic, then calls changed() on itself and on the now-empty source. Because observers run arbitrary callbacks, I am dropping noexcept from the assignment. A test should check that after b = std::move(a) each counter fires once, that later changes on b reach only b's observer, and that a move-constructed picture does not call the source's observers.

For the stretch I want one entry point, plus a part variant that the whole-size version delegates to. Negative sizes throw the range-check error. The matrix size is checked against kMaxBitmapBytes before allocating, so a huge request fails with a message naming the limit. A zero width or height gives an empty bitmap. I fill white only when something could show through: no graphic, a kind that does not cover its rectangle, or a part reaching outside (0, 0, w, h). The whole rectangle is translated so the part's corner lands at (0, 0). For a JPEG part I sample from the decoded bitmap the image keeps, so scrolling does not decode again. The whole-size path still streams scanlines. A benchmark should cover a part of a 400 % size against the whole.